The comments in the reinstall end-to-end test are wordier than they need to be. The header, the DataFiles alias and the data_files helper each take several lines to say what fits in one or two. Tighten them so the file is quicker to read. The tests themselves should behave exactly as they do now. This matches the trimming being done in the other site test files.

Three comments in this test file need work. The header spends four lines on the reinstall chain: an installed application whose site publishes the installer as its escape hatch, in reinstall mode, which backs up the data, removes the package, installs again, restores and restarts with the old command line, and removes nothing if the backup fails. The DataFiles comment explains the path-to-hash map and why a hash is used. The data_files comment spells out how `folders` maps to LocalState, RoamingState and LocalCache, and in what order. I want each one cut to the essentials, in the same style as the hostile-site test, where the header and helper comments are being condensed the same way.

Only comments change. The header keeps the sequence of steps. The clause about a failed backup goes, because the `no_backup` message constant and its test already carry that point. The DataFiles comment keeps the mapping. The data_files comment still names the three folders in order, so the default array stays self-explanatory. No code, names or signatures change, so nothing new is needed in the tests. I only need the file to compile and the existing tests to pass as before.